The helpers that build the category and type folders still take a whole partition record and reach into its embedded node table. That ties folder building to the partition facts. They should work on a node table alone, since the record no longer owns one.

Today AddFolderNode and AddCategoryAndTypeFolders take a PartInfo& and hand it to AddNode, which writes into the nodes, nodeCapacity, nodeCount and listedTotal fields inside PartInfo. The record is copied by value, and a copy shares the table. Only the copy kept in the result set frees it, so ownership is easy to get wrong. The node-table functions in the file-node header are moving to take a NodeTable&, and PartInfo is losing its table fields. Once that happens this header no longer compiles against the old signature.

Neither helper reads any partition fact. Each builds a FileNode, sets id, parent, name and kind kLiveDir, and adds it unlinked. Taking the table directly is enough, and it is cleaner than passing both the record and the table. The include changes from storage/part_info.h to fs/node_table.h. The preconditions stay as they are: root and lost-files nodes already present, type catalogue built. Callers that passed a partition now have to pass its table, and that needs checking. A test should build a table with AddRootAndLostNodes, call AddCategoryAndTypeFolders, and check the ids, the parents (categories under kRootNodeId, types under their categoryId) and that no node is linked.